Storage requests can wait forever today: if the service accepts the connection and then never answers, an upload or download holds the caller indefinitely. Every transfer should give up after a bounded wait, with sensible built-in defaults. Sites on slow or distant links also need to set these waits in aws.ini, under `connect_timeout` and `low_speed_time`, in whole seconds. Empty or unusable values should fall back to the defaults.

Right now every operation in this client builds its own `S3HttpRequest` and sets only the method. That happens in `sendSigned` and again in `S3PutFile`, so nothing from the credentials decides how long a transfer may hang. The transport is gaining default limits (`connectTimeoutSeconds` 10, `lowSpeedSeconds` 30), and a request can override them, with 0 meaning "use the transport's". The ini reader now fills `ConnectTimeout` and `LowSpeedTime` as raw text. So this file has to turn that text into numbers and put them on every request. I add one helper, `requestFor`, and have both construction sites start from it, so an operation added later cannot forget the limits.

For parsing I write a small digit-only loop, `secondsOf`, instead of using `std::stol`. `std::stol` accepts leading spaces and signs and throws on garbage, but an unusable setting should just quietly mean "default". The loop returns 0 in several cases, and each then falls through to the transport default:
- the setting is empty,
- it contains any character that is not a digit (so "-5", "10s" or " 10"),
- it is "0",
- the running value has already passed 86400 when another digit arrives, which keeps absurd values from overflowing.

I leave `lowSpeedBytes` with the transport, because a request carries no such field. Tests should check three things. An ini with a short `low_speed_time` makes a request to a silent server fail quickly. A garbage value behaves like no value. Both GET-style calls and `S3PutFile` honour the settings.